When the display server exposes a window that has not been painted yet, we send its unpainted surface to the display, and the real picture only shows up later, if at all. An exposed window that still has a paint pending should wait and be presented once, after it is painted. A window with nothing pending should be presented right away. This matters for correct first frames and for start-up timing.

An expose over a window whose paint is still queued probably presents right away today. That pushes an unpainted surface to the screen, and the pending paint then either presents a second time or never reaches the display. I want DisplayExposedWindow to check whether the window still has an invalid region waiting for WM_PAINT. If it does, the expose should be folded into that paint, and the paint's own present puts the painted pixels on screen. If nothing is pending, the exposed area is presented at once. This is better than forcing a synchronous paint inside the expose handler, which could re-enter the window procedure from the backend's event path.

The headless backend counts presents, so a test can pin the behaviour down. Show a TestPlain window, expose it before pumping, and expect no new present. After test::Pump, expect exactly one present and the fill colour gFill[1] at a surface pixel. A second expose, now with nothing pending, must present immediately. The X11 side probably needs to draw every rectangle of an uncovered shaped window, and the start-up benchmark should read the screen back to confirm the picture actually arrived.